The disk information shown for a JBOD slot reports a wrong capacity when a disk is very large. A device may report up to 2^64 blocks of up to 2^32 − 1 bytes. The byte count then wraps in 64 bits, and the printed "Capacity=…G" comes out as garbage. The capacity should print the true whole-gigabyte figure, however large the disk.

Today showDiskInfo computes (lastLba + 1) * blockLength / 1000000000 in u64. With lastLba at all ones, lastLba + 1 wraps to zero, so the product is zero before the division. Even the gigabyte figure can pass 64 bits: 2^64 blocks of 0xFFFFFFFF bytes is about 7.9e19 GB. So I can't just widen the division. The result itself must stay out of a u64.

The getters already need the byte count as decimal digits for formatCapacity, so I'll reuse diskSizeDigits here. Whole gigabytes are then those digits without their last nine, or "0" when there are nine or fewer. The printf switches from %llu to %s. The fru_fields header has to be included along with <string>.

The test should set lastLba to ~u64(0) and check two block lengths. At 4096 the capacity should read 75557863725914G. At 0xFFFFFFFF it should read 79228162495817593519G. The test should also check that the Vendor ID line still follows, so I know the rest of the output didn't shift.